Two dialog test files each carry their own copy of the same fake simulation. Each copy holds defined and in-force OptionsEnergyByPosition groups, distributions, two quivex_sample objects, a recursive mutex, an EnergyByPositionTarget adapter and an addRegion helper. The copies have already drifted: one helper sets checkedFlag and the other does not. Any change to the target interface means editing every copy. The tests should share one fake with the same behaviour, so they stay in step and new dialog tests can reuse it.

In this file, FakeSimulation declares its own groups, distributions, samples and mutex. It has a static addRegion that builds a Region_Info with an id and an "R"+id name, and a nested Target that forwards each EnergyByPositionTarget accessor to those members. openDialog passes a freshly made Target to DEpos_Dlg, together with an apply callback that counts calls and copies defined into inForce. The settings-dialog test has a near-identical Simulation. Its free addRegion also takes a checked flag. I am moving all of that into a shared support header. FakeEnergyByPositionSimulation will own the state, expose a static addRegion and hand out a target() that returns a freshly made adapter. I prefer that to a shared Target class alone, because then each test would still redeclare every member.

FakeSimulation keeps its own parts by deriving from the shared base: the applied counter, the constructor that seeds regions 3, 1, 8 into the defined sample and 1, 3 into the in-force sample, and the openDialog apply lambda. The lambda still assigns inForce = defined, so the inherited member names must match the old ones exactly. The constructor calls addRegion with two arguments while the other file passes a third, so the shared helper needs a default for checked, presumably false. It should still set checkedFlag when asked. The other file aliases the helper through a constexpr pointer. That forces it to be a plain static function, so a default argument won't survive the alias; I need to check the two-argument calls there. The existing tests are the check: region ordering, the apply count and the close-through-opener behaviour must all come out as before.